The links bar and the favorites bar are plain toolbars today. They cannot tell apart which bar a drop or a saved layout belongs to. Favorites dragged out of the favorites menu also cannot be recognised as this process's own drag. Both bars should gain the custom behaviour of the user-customisable bar kind, each with its own identity. Dragging a favorite from the menu onto a bar should then be handled as a move of that favorite.

Right now the main frame declares m_wndLinksBar and m_wndFavoritesBar as ordinary CToolBar members in rebar bands 32866 and 32953. That gives them no per-bar identity and no hooks for customisation or drag handling. I'm switching both to CHalvexCustomToolbar and giving them bar ids 1 and 2. OnCreate has to set m_nBarId before CreateEx, probably because creation or loading reads it. The external-tools bar stays a CToolBar. Because of that, the loop in OnCreate that sets CBRS_TOOLTIPS, CBRS_FLYBY and CBRS_SIZE_DYNAMIC needs explicit CToolBar* casts to build its initializer list. The custom toolbar needs object serialisation and object lists, so the platform layer gains CObject::GetRuntimeClass and Serialize virtuals plus a non-owning CObList.

For drags I'm adding GetFavoritesDragItem on the frame. It returns the COwnerDrawMenuItem being dragged out of this process's favorites menu only when the COleDataObject is that drag's own block, and null for anything else. That lets a bar drop handler treat an internal move differently from external data without guessing from formats. The edge cases are data from another process or a stale block: both must yield null. A test should pin that down. It should also check that bar ids 1 and 2 survive creation and that the external bar still gets its style bits.